When Finish completes, the user is told only "Produce .EDS file is OK". Nothing says where the EDS file went, so they have to hunt for it. After a successful download, the user should see the full path of the written file in the status line and in an information message.

Today a successful download ends with the status "Produce .EDS file is OK" and no message box, and the keyboard-only test checks exactly that. The folder is no longer always the program's directory. Session::edsDirectory can now come from --eds-dir or be picked in the window's new folder field with Browse…. If it is empty, a remembered or default folder is used. Because the folder can vary, the path has to be stated rather than assumed. The file name is probably COPn plus the node ID plus .eds, so node 17 gives COPn17.eds. I mean to append ": " and the full path to the OK status. I also mean to show one "Information" box reading "The module is configured and its EDS file is written:" followed by a newline and the path.

In this test, the expectations need the exact path under edsDir, the single information box and the extended status text. Clearing boxes afterwards keeps that box from leaking into the assertions later in the test. The other tests (round trip, fleet, screenshots, the refused second Finish) need the same update. In the refused-Finish case, the information box comes after the refusal box.